When a word list stored in Windows-1252 (for example, "añil" saved by an older tool) is edited in the record window's list editor and saved, it should stay Windows-1252. Today the editor writes UTF-8, so one file ends up mixing two character sets.

Today the text-file layer reads a file as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise. It always writes UTF-8 with CR LF endings, because encode_line only produces UTF-8. So when the editor in the record window opens an 8-bit list, the text decodes correctly, but a save turns the file into UTF-8. Other tools that append 8-bit lines to it would then leave it mixed. I am letting writes keep the charset the file was read in, with new or empty files getting UTF-8. I am not adding a user option. A line that cannot be encoded in Windows-1252 falls back to UTF-8 for the whole file.

The test writes "a\xF1il|indigo|70001" with CR LF and checks that the editor shows "añil" with an LF ending. It then adds "begoña" and clicks save_and_exit. The file should then read back byte for byte as Windows-1252 with CR LF endings, including the new line.